The check that flags formulas whose value differs under Excel's rules (excelDisagreements) reports NOW and TODAY formulas falsely. The two evaluations read the clock separately, so NOW never matches itself. Formulas that only read the clock should not be flagged.

Right now excelDisagreements builds two EvalContexts for each formula cell, one with excelRules set. It evaluates the formula under each and compares the results with sameValue. The clock function reads the local time on every call. So the two NOW readings differ by however long lies between them, and a TODAY can straddle midnight. The cell then lands in the disagreement list even though the rules agree. The fix is to pin the moment. The header now gives EvalContext a `now` field that defaults to NaN, which means "use the clock", and adds nowSerial(). I read the clock once, before the loop over columns, and give both contexts the same value. That way every cell in one check also shares a single moment.

One option would be to skip cells whose formulas call clock functions. But that would hide real rule differences inside those formulas, such as text being skipped in a referenced range. Another option would be to compare with a tolerance, and that is fragile. If nowSerial returns NaN, both evaluations fall back to reading the clock separately, so they need not agree. A test should build a sheet with =NOW() and =TODAY()+A1-style formulas and assert that nothing is reported. It should also check that a formula which really does differ, where the difference has nothing to do with the clock, is still flagged.